The HTTP test sources and at least one JSON header do not follow one formatting style. Some lines run past the usual column limit and others wrap early. Trailing comments are aligned unevenly. In some tests the header under test sits among the other includes instead of coming first. As a result, running the project formatter rewrites these files, so format checks fail and unrelated whitespace churn leaks into real changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

This test file builds requests through a `post` helper and checks `Decode` against a table of cases. Several lines break the style the formatter enforces. The `makeRequest` call inside `post` wraps at the arguments instead of after the `=`. The `invalid` and `needsJson` expected-error strings sit on single over-long lines. `http/respond.h` is included after `<gtest/gtest.h>` in the general block, even though it is the header this file exercises. Other test files have the same problems: the router test includes `http/router.h` in the general block, the guard and motion-route tables wrap inconsistently, and in the JSON reader header the `Outcome` enum comments and the chained `if constexpr` branches in `name()` are not laid out the way the formatter wants.

The fix is to let the formatter decide and accept its output, not to re-wrap lines by hand to some other taste. Hand tweaks would just be reverted on the next format run. So the header under test moves to the top, followed by a blank line, then gtest, then the shared `request_builder.h`. Long raw-string literals move onto their own continuation lines, and the case tables reflow to the limit.

The one spot that needs care is the "last duplicate wins" case. Its body is a raw string followed by an adjacent `"\n"` literal, and the formatter splits that pair across two lines. That looks odd, but adjacent literals still concatenate at compile time, so the body stays the two-member object, a space, and a newline. I could merge it into one literal, but that is a content edit, and I want this to be whitespace and include order only. The same holds for the multi-line expected body in the motion-route simulation test. Moving includes is also only safe if each header stands on its own. Putting `http/respond.h` and `http/router.h` first actually checks that they do.

No new test is needed. What must hold is that every existing suite builds and passes with the same cases and expectations, and that running the formatter over these files afterwards produces no further changes.